The configuration page has controls that do nothing. Changing the output width and height spinners does not resize the preview panel, and it does not tell the operator that a restart is needed. The chosen size is also never saved, so shutdown keeps writing the live output size. The reboot label, the close button and the "default" button have no effect. Clicking the stadium labels does not open the stadium dialog. The operator needs to be able to pick a new output resolution that takes effect at the next start, reset to defaults, and edit the stadium names.

Today cbFullscreenClick holds only a comment saying that LabelReboot and the size of PanelDVIcfg should follow seDVIx and seDVIy. It does nothing else. SaveSettings writes XWidth and YHeight straight from ImageBlack, the live output. So a size picked on the configuration page is lost at shutdown. LabelReboot, sbClose, bDefault and the two stadium labels have no click handlers, so clicking them does nothing.

In the handler I compare the spinner values with PanelTabloColor's size and enable LabelReboot when they differ. I resize PanelDVIcfg to the chosen size and enable LabelDVIx, LabelDVIy and both spinners. The two labels may not exist, so I look them up by name and only touch them if the lookup finds them. I must not resize the live output, because the media frame shapes its clips by that size. Instead I keep the chosen size in a new member, pendingOutputSize_, and a PendingOutputSize() accessor returns it. While that member is still zero in either dimension, the accessor falls back to ImageBlack's size. SaveSettings then writes through the accessor, so an untouched page still stores the live size as it does now. Spinner changes that arrive while building the form, before the window is shown, must not count. I guard on PanelDVIcfg->Enabled(), which probably is still false at that point; I need to check that. The body goes inside a try/catch so that a half-built form cannot throw out of the handler.

LabelRebootClick and sbCloseClick both close the form. bDefaultClick first asks "Reset programm?". If confirmed, it sets the spinners to 320×240, clicks tbNewTablo if that button exists, and closes so the new size is saved. The stadium labels open FormStadion modally and copy eStadion and eStadionName into LabelStadion and LabelStadionName, but only on mrOk. The page builders must attach these handlers.

A test should pin down the following. Before the page sets a size, PendingOutputSize equals ImageBlack's size. After the spinners change, it returns the spinner values, and SaveSettings stores those. LabelReboot is enabled only when the values differ from PanelTabloColor. Cancelling the stadium dialog leaves both captions unchanged.